The trace chart's legend and axis labels are hard to read. Today the legend lists each series under its title, and that title is not the name of the waveform it draws. Hidden traces and helper lines such as cursors or "Top"/"Bottom" can also show up there. When a trace is hidden and then shown again, its legend entry can be drawn on top of another one. Axis ticks do not land on round values and do not thin out when the plot gets small. The legend should list only the visible waveforms, each under its waveform name, and the ticks should fall on round numbers spaced to fit the plot.

Today styleChanged sets the line's pen and name, then walks the legend markers of that one series and hides any that is dashed or has an empty title. activeChanged toggles the series and the layer trace and does nothing to the legend. So the legend's text comes from title(slot), and an inactive trace keeps its marker. Ticks are never configured here. The axes get a range in flush and Qt Charts picks its own tick count and label format. I can't see where that default comes from, but it is clearly not tied to round values or to the space available.

I want a separate notion of what the legend calls a trace. Chart gains a per-slot legendName, set by callers, with setLegendName calling styleChanged when the value changes. A slot with no legend name stays out of the legend. I will compute the legend lazily rather than per slot. styleChanged and activeChanged set legendDirty_, and flush runs updateLegend once. That matches how axis changes are already batched, and it avoids touching Qt Charts on every intermediate state. updateLegend builds one string per slot: the legend name if the slot is active and not dashed, otherwise empty. If that list equals the cached legendShown_, it returns early. Otherwise it sets each marker's label and visibility.

The overlap bug comes from the legend not laying its markers out again when a marker reappears. My fix is to hide the legend and show it again, which forces a fresh layout. The second call also gives a useful edge case: the legend stays hidden when no slot has a name. That flip is only worth doing when the list has actually changed, which the cache guarantees.

For ticks, updateTicks runs on every flush, after the ranges are set. For each of Bottom, Top and Left it takes the plot-area length along the axis, divides it by a pixel room per label, and asks RoundTicks::forSpan for a step and a decimal count. The room is 64 px across and 28 px up, sized for a label like "12500" or "-100". The helper lives in another file and I still need to check its behaviour for tiny or zero spans. If the step is not positive, I fall back to TicksFixed. Otherwise I use TicksDynamic anchored at 0, so ticks sit on multiples of the step. The tick interval and the "%.Nf" format are written only when they differ, because each setter triggers Qt Charts work. One catch: plotArea may still be empty on the first flush, which gives a count of zero, so forSpan has to cope with that.

Tests should pin down the following. An inactive, dashed or unnamed slot gets no marker. A named active slot shows its legend name, not its title. Toggling a trace off and on leaves no stale or overlapping marker, and calling updateLegend twice with no change does no work. On the RoundTicks side, a given span and count should yield a round step and the matching number of decimals, and a degenerate span should give a step of zero or less.